The app now opens a push channel at launch whenever the deployment profile names a push endpoint, and the built-in profile names one. App tests would then try to reach a push service nobody started, or one left from an earlier test. Each test should get a push channel only when it starts a local server, and that channel should point at that server. No push state should carry into the next test.

The fixture's SetUp resets network conditions and the PushClient, then resets the Application and signs in the guest. It never touches the deployment profile before the application starts. Because the built-in profile now carries a pushEndpoint, a launch would probably make JPushManager call connect on that default address. startServer and pointLookupNowhere both build a profile from builtIn(), so they inherit the endpoint too.

I clear pushEndpoint in SetUp and set it as the current profile before the application reset, so a plain test has no channel. startServer sets the endpoint to the server's baseUrl, which makes push traffic reach the test server. pointLookupNowhere clears it again, since a refusing loopback lookup has no push service behind it. I am not adding a switch to JPushManager that skips connect under test. The empty-endpoint rule already means "no channel", and the profile is the one place every test sets up. TearDown also resets the PushClient before draining the main loop and stopping the server. That way a live connection or pending callback cannot outlive its server. Tests should check two things: that nothing connects when no server is started, and that after startServer the registration arrives at that server.